The measuring window can't be widened. Making it taller only leaves empty space below the last line. On a dark desktop it still paints its light colours, so text in some boxes is hard to read. A sheet whose lines all fit can still show a scroll bar. Adding a line to a maximised window tries to grow it further.

I want a resizable window. Extra width should go to the notes column and extra height should fill with more lines. The colours should follow a dark desktop and stay readable. The scroll bar should appear only when lines are actually hidden.

Today the constructor calls setFixedWidth with kClientWidth, so the window can only change height. The colours are fixed as well: kWindowColor for the window, the system Midlight and Highlight roles for the captions, and kPlain, kHighlight and kDecimalColor for the boxes. On a dark theme, the system's white text lands on these light fills, or light fills sit next to dark system boxes. Row widgets are also sized to the layout width, so nothing in a row could follow a wider window.

For colour, I'll gather every fill the window uses into one struct, SheetColours, keyed by role. forPalette picks the light or dark set. I'll call a desktop dark when its Window colour is less light than its WindowText colour. That reads the theme's intent directly and needs no platform API. In the dark set every fill is dark enough for white text, and I'll set the form's Base, Text, Button and ButtonText colours so that boxes without their own fill follow the theme too. Every place that now names a constant will read from colours_ instead, which keeps the light desktop looking exactly as it does now. I'll expose colours() so tests can check it.

For width, I'll switch to setMinimumWidth at the layout width, and let the notes column absorb any extra. The notes start at kNoteLeft and keep a fixed right margin for the scroll bar, so noteWidth is the window width minus both. fitWidth resizes the "Label" and "Information" captions, every row widget, and each row's note box. createRow sizes new rows the same way. The other columns keep their twip geometry, and a test should confirm that the MM box does not move.

For height, fillView works out how many whole lines the viewport holds: one line height plus however many spacings fit in what remains. It adds lines only when that exceeds lineCount. Adding lines goes through linesAdded, which calls growWindow, and that would enlarge the window in the middle of a resize and could feed back. So a filling_ flag suppresses growWindow while fillView adds lines. The Add button must still grow the window as before. Making the window smaller again keeps the lines, which then scroll. I still need to check whether addLines clamps at maxLines, or whether fillView should clamp itself. In resizeEvent the order is fitWidth, then fitSheet, then fillView, then layoutRows.

The stray scroll bar comes from fitSheet sizing the sheet to the lines plus bottomMargin. A window a few pixels short of that margin scrolls even though every line is visible. I'll size the sheet to the area's height when the lines fit, and add the margin only when they overflow. growWindow will also return early for a maximised or full-screen window, whose sheet should just scroll.

The tests should use a data table: start-up size, one pixel short of room for another line, just enough room, much taller, wider, and both. Each case should check the line count, that every line is in view with no scroll bar, the note width on the boxes and both captions, and that the other boxes keep their geometry and text. After shrinking back, the lines should remain and the scroll bar should appear only when there are more lines than fit. Separate tests should cover Add still growing a filled window by one spacing, and a window slightly shorter than the margin showing no scroll bar. forPalette should be tested with a dark palette and a light one.